Generating the Sound INI file from the scene is not all-or-nothing. Today the file is first emptied in place and then filled one key at a time. If the run fails or is killed partway through, a truncated Sound INI file stays at the real path. The next time the project is opened, that file is taken for a finished one, and sounds are silently lost. Generation should leave either the complete new file or the previous state, never a partial file. An interrupted run should also not leave stray files behind in the folder.

Right now `Generate` calls `platform::WriteFileAtomic(s.SoundINIfull, "")` first, and only then reads the scene. It writes `NumStaticSounds` and every `SoundValue` through `Put` straight into `s.SoundINIfull`, flushes the profile cache partway, and flushes again at the end. Each `Put` lands in the real file. A failure in `ReadSceneSounds`, in a `Put`, or anywhere between them therefore leaves an empty or half-written Sound INI. Nothing downstream can tell that file apart from a deliberately sparse one.

The natural fix is to build the whole file under another name and move it into place only once it is complete. The code already has the pieces. `WriteFileAtomic` can seed the temporary, `Put` and `FlushProfileCache` take any path, and `FlushPendingWritesFor` (from the IniStore header, which I'll need to include) reports whether pending writes really reached disk. If that flush fails I'll throw `RuntimeError(kErrPathFileAccess)` instead of renaming an incomplete file. After `platform::ReplaceFile(temp, s.SoundINIfull)` I still flush the profile cache for the real path, so cached reads of the old content do not survive. Writing into a buffer in memory and doing one atomic write would also work. But it would bypass `Put`'s escaping and formatting, and the interim `FlushProfileCache` at `firstModelValue` exists for a reason I'd rather not rework, so I keep the same write sequence and change only the target.

The temporary sits beside the INI, so the rename stays on one volume. It is named `<SoundINI>.vpm-tmp-` followed by six random alphanumerics from `std::random_device`, and I retry while `platform::FileExists` finds a clash. I chose the suffix so that `platform::IsOurTemporaryName` probably recognises it, which lets a temporary left by a killed process be cleaned up on the next run over the folder. I still need to confirm that the helper matches exactly this pattern. The distribution bound is `sizeof letters - 2`, which excludes the terminating NUL.

On any exception I try to flush pending writes for the temporary and delete it if it exists. That cleanup sits inside its own try/catch that swallows everything, so the original error is rethrown unchanged and a cleanup failure cannot mask it. The cut warning `MsgBox` still appears before any values are written, as before. One behavioural edge: if the user is shown that box and the run then fails, the old Sound INI is now left untouched rather than emptied, which is the intended outcome.

Tests should check several things. A failure injected mid-generation (an unreadable scene, or a write failure) must leave a pre-existing Sound INI byte-for-byte intact and no `.vpm-tmp-` file in the folder. A successful run must produce the same content as before. A leftover temporary with the expected name should be removed by the next run, if that cleanup applies to this folder.